Diagnostics from the MPEG audio inspector report byte counts with a hard-coded plural, so a single stray byte comes out as "1 bytes of junk before the first frame" or "lost sync: 1 bytes hold no frame header". Counts of one should read in the singular, and the wording should stay natural either way, because these messages are shown to users.

Right now three notes build their text as std::to_string of a length followed by the literal " bytes …". Two of them are in Walk: the Error for lost sync when the stream is found again, and the Warning for trailing data after the last frame. The third is the Warning in InspectAudio for junk before the first frame. A one-byte gap is a real case, for example an off-by-one padding byte, and it produces "1 bytes". The verb "hold" in the lost-sync text would also have to agree with the number. I'll add a small file-level helper that takes a count and a unit and appends "s" unless the count is exactly 1. I'm choosing this over patching each call site with its own ternary, because the count is already formatted the same way in several places. I'll also rephrase the sentences so that nothing else depends on plurality: "with no frame header" and "after the last frame, neither audio nor a tag".

Zero keeps the plural ("0 bytes"), which is right, and the helper takes std::int64_t so the offset types fit without a cast. The message text changes, so any tests or golden outputs that match these strings will need updating. That still needs a look. Tests should check both the one-byte and the multi-byte wording for junk, lost sync and trailing data.